An older server registered a file the backup could not read as stored, with status 0 and an MD5 of all zeros. A file search for the owner still returns it, though it holds no data. The search should leave such files out, as it already leaves out files with status 1.

SearchFiles filters on fileitems.status=? bound to 0, plus the modification-date range and the LIKE pattern. A file an older server recorded as stored with a zero MD5 passes all of these, so it shows up as a hit even though nothing was ever stored for it. The contents view already treats a zero MD5 on a file as never stored, and MarkOfflineFiles sets Status to 1 for it. The search should apply the same rule inside its SQL, which is probably better than loading rows and filtering them in C++. I want a clause that excludes rows where the flags say it is a file ((flags & 1) = 0) and filemd5 is empty once its zeros are trimmed. I use coalesce on the trim so that a NULL MD5 counts the same as an empty one. Folders must stay in the results whatever their MD5 holds.

In the existing search test, after the "Report*" case that returns 2, I set filemd5 to 32 zero characters for the files matching 'Report 2%'. The same search should then return 1, which pins down that a zero MD5 excludes a file even though its status is 0.